When a link fails to open, the failure handler logs only the link's scheme, so that user text in a mailto: body stays out of the log. It works that scheme out itself, inline. Other places that log links should redact them the same way, so that reduction belongs in one shared routine instead of being repeated at each call site.

Today onLaunched runs when the async default-app launch completes, and it returns at once if the launch succeeded. It takes ownership of the URI string, calls g_uri_parse_scheme, and builds either "scheme:" or the word "such" for the message that follows. The intent is that the path, query and body never reach the log. Inlining this means any other code that logs a URI has to repeat the same GLib call and string assembly, and one copy may drift into logging more than the scheme. I want a shared helper in the base uri header, loggableScheme, returning an optional string, with value_or("such") at this call site. That keeps the wording of the later messages unchanged as long as the helper still returns the scheme with its trailing colon.

The helper needs checking for that colon and for the empty result on input with no valid scheme. Its unit test should pin down three things: a mailto: URI with a body yields only "mailto:", a schemeless string yields nothing, and no part past the colon ever appears. I also shorten the comment here, since the full rationale probably belongs with the helper.